There are two ways to ask a request object, or any COM object, for one of its interfaces, and they disagree. One helper in the pages code returns an HRESULT and turns "succeeded without a pointer" into E_NOINTERFACE. The helpers in the server request code have their own separate logic. AskFacet ignores that case, and RequireFacet handles it differently. Callers can't rely on one set of rules. I want a single interface-query helper that every page calls, and I want AskFacet and RequireFacet to behave exactly as that helper does, so that failures read the same everywhere.

Today pages::QueryFacet releases the facet, returns E_POINTER for a null object, calls QueryInterface with I::kIID, and maps a success that leaves the pointer null to E_NOINTERFACE. Next to it, server::RequireFacet and server::AskFacet each call QueryInterface themselves. AskFacet releases the facet only on FAILED(hr), so it doesn't even handle a null object the same way. RequireFacet throws E_POINTER or the refusal on its own terms. The rule "what counts as a failed query" therefore lives in three places, each documented in its own words.

I'll move the HRESULT-returning QueryFacet into the server namespace beside the other two. AskFacet will call it and return whatever it leaves in the facet, which is null on any failure. RequireFacet will call it and throw its HRESULT. The pages header then drops its templates, includes server/RequestHelpers.h, and its GetUserInfo calls server::QueryFacet. I prefer this to leaving a forwarding alias in pages, because the helper isn't page-specific. It already works on platform objects like destination options, and one spelling keeps grep honest.

In this file, every call becomes server::QueryFacet. That covers GetDestinationPlugin on the plugin object and the FTP, SMTP, Disk and Managed option facets in BuildDestinationInformation. The other page sources need the same change. Their behaviour shouldn't move, because the moved body is identical. What tests should pin down is the contract: E_POINTER with a null facet for a null object, the QueryInterface failure passed through, and E_NOINTERFACE when QueryInterface succeeds with no pointer. They should also check that AskFacet returns null and RequireFacet throws the same code in each of those cases, including a null object.